Browser pages on other sites cannot use the camera server. It only tells apart the picture, the stream and the uptime page. It also ignores query strings and Origin headers. Users want a page to watch the camera live and a JSON status. They also want metrics for monitoring and a way to let named other sites read the pictures and the JSON. The server should also be able to tell requests apart by their query.

Right now the request parser keeps only the percent-decoded path and throws away anything after "?". WhatIsAsked in this file then sorts that path three ways. A path starting with "/uptime" (any case) gets the status page, exactly "/stream" gets the stream, and everything else gets a picture. The header loop reads Host, If-Modified-Since and If-None-Match but not Origin. So the server cannot answer a cross-site page, and it cannot look at a query. I want the request to carry two more things. One is the raw query: what follows the first "?" in the target, stopping before a "#" if one comes after it, and empty when there is no "?". The other is the trimmed Origin value. The query is only taken when the path itself parsed, so a bad target leaves it empty.

Deciding what a target asks for needs both path and query, and the list of answers grows with /live, /status.json and /metrics. So WhatIsAsked and the Asked enum move out of the request parser into their own module, called as WhatTargetAsks(path, query). Admission's AsksOf has to switch to that call. The server will use the origin to add cross-origin fields to the heads. Tests should pin the query split: no "?", an empty query, a fragment after the query, and a "#" before any "?". They should also pin Origin trimming, and show that a target that fails to parse leaves both path and query empty.